The sprite asset tests, and the sprite generator and sheet tools around them, have grown ragged formatting. Some lines run well past the width the rest of the code keeps to. The table of what each screen needs from each sprite file is hand-packed into three uneven columns. A few trailing comments sit one column off from their neighbours. I'd like these sources brought into one consistent format so that reviews show only real edits, not whitespace churn. Nothing about what the tests check or what the tools produce should change.

In this test file, the check that every animation key points at an existing frame is a single long line: the inner loop over `step.keys` with its `EXPECT_LT` on the same line. The `kNeeds` table, which lists for each sprite file the highest frame, animation and scene index the screens draw, plus one, is packed two or three entries per line. Its columns are hand-padded, and some rows overflow because names like `InviteUserListBackBtn.spr` are longer than the padding allows. Among the `SpriteAssets` frame-coding checks, the trailing comments on the `compression` and `runCoded` lines start one column short of the `hasPlane` lines below them.

None of this is wrong at run time. It comes from hand formatting with no enforced style. That shows up the same way in the neighbouring sources: the sprite spec builders in `gameBack`, `charBack`, `starEffect` and `cursor`, the sheet writer's `checker`, `saveSheet` and `bitmapSheets`, and the painter's `stateColour`, `label` and `paintMarker`. There, one-line `case` labels, long argument lists and long pixel-index expressions are written however the author felt at the time.

I could fix the worst lines by hand, but that just resets the drift. Instead I'll apply one formatter style across these sources, so the result is whatever the tool produces and any later edit can be re-run through it. For the table, that means one `Need` per line. That reads more easily than the column grid, and adding or changing a sprite's needs then touches exactly one line. The long `EXPECT_LT` loop moves onto its own line under the `for`. The four frame-coding comments line up as a single block, which is why the two shorter lines gain a space.

The edge cases are all about keeping behaviour identical. Every `kNeeds` entry has to survive with its file name and three numbers untouched and in the same order. The reflow is error-prone if done by eye, so I'll compare the old and new entries one by one. The string literals must stay byte-for-byte the same, including the note on the code page 949 scene text that follows the comment block. In the other files, breaking `case` labels onto separate lines must keep each `break` and `return` with its own case. In `paintMarker`'s second variant, both `cv.line` calls have to stay under the same case. Wrapped expressions such as the `img.rgb` index in `bitmapSheets` must keep their parenthesisation exactly.

Everything that shares the style moves together: the sprite spec generator, the sheet tool and the frame painter all get the same reformatting. There may be other sources in the project with the same drift. I still need to check which ones, and run the formatter over them as well so the style stays uniform.

No new test is needed, because the change does not alter behaviour. What has to hold is that `EveryFileLoadsWithWhatTheManifestPromises`, `EveryIndexTheScreensDrawExists` and `FramesAreCodedTheWayTheirUseNeeds` still pass with the same assertions against the same data. The generated sprites and contact sheets should also come out identical. A clean rebuild, plus a second formatter run that changes nothing, pins down both that the reflow is complete and that it kept behaviour intact.